When the command-line tool starts against an installation whose settings row is incomplete, the message "Complete la configuración en "Configuración General"." is printed on standard output, mixed in with the order's real output. A start-up failure on the deposits table has the same weakness. Anything the start-up has to say, whether a failure, incomplete settings or an unfinished run, should go to standard error with exit code 1. Standard output should carry only the order's results, so scripts that read stdout get clean data.

Right now Sesion::arrancar calls arranque::arrancar and then arranque::activar with the session's ui unchanged. Whatever those routines report goes through ui.es_resultado, and some of it is taken as a result and written to stdout. In the incomplete-settings case the test expects the "Complete la configuración…" line as out.value(0), ahead of the "Versión:5.04.004" and connection lines, while err stays empty. The start-up is borrowing the result channel, and that is the cause.

I don't want to tag each message inside arranque one by one. Instead, for the length of the start-up, I'll swap ui.es_resultado with std::exchange for a predicate that always returns false, so nothing said during arrancar or activar counts as a result. Afterwards I restore the original predicate with std::move, and I do that even when arrancar fails, so the rest of the session still classifies output normally. activar only runs if arrancar succeeded, and the function returns activacion.continuar in that case. That needs an include of utility.

The test changes. For the incomplete row, out now begins directly with the version line and holds 2 + 17 + 9 lines, and err.value(0) ends with the settings message. I also want to pin down a case that is not a result and shows no icon: drop edep3 and replace it with a view over a table that does not exist. I expect exit 1, empty stdout, and err.value(0) equal to "ha ocurrido un error la aplicacion no puede continuar".